The Dual filter mode engine decides where each parameter change goes by comparing the ID text against a chain of literals and then against per-unit string lists. That is costly on every change. The unit lists are only built in initialize(), so which IDs the engine recognises depends on when the change arrives. The parameter table delivers pooled ID strings, while tests and other callers pass ordinary copies. Routing should be cheap, identical for both kinds of ID, and fixed from construction. That way engine-level settings made before initialize() still take effect, and unit settings are dropped cleanly.

Right now parameterChanged tests "dual_route", "dual_offset_range", "dual_route_mixbal" and the two on/off IDs one after another. Anything left over is searched with contains() in unitIds for each unit, and those lists are filled in initialize(). Every unit-level change therefore pays for several string comparisons plus list scans. Before initialize() the unit lists are simply empty. The sibling engines are moving to an index that resolves an ID to a position. A pooled ID is matched by its address, and a plain copy falls back to matching by text. I want the Dual engine on the same footing. In the constructor I register the five engine IDs as positions from routeId, and one list per unit under f1UnitId + u. Then parameterChanged becomes a switch on idIndex.find(id).

The unit lists no longer need "_onoff". The engine handles both on/off IDs itself, and they already matched before the unit search, so nothing changes there. Building the index at construction means the engine's own IDs work before initialize(). Unit IDs still resolve, but they have no unit to reach, because units stay null until initialize() creates them. The null check before forwarding has to survive for that case. Units get their IDs through the same forwarding as before.

The tests should pin down two things. The first is that a pooled ID and its text copy give sample-identical output. I cover an engine ID, an on/off, a unit parameter and a modulation depth, with modulation held at 0.5. Each case must also differ from an untouched run, so the equality check cannot pass trivially. The second is that before initialize() "dual_route" still switches the engine to parallel, while "dual_f1_cf" leaves getUnit(0) null and causes no crash.